The server holds every file's content in memory while sending it. Forwarding a change, or filling in a device that greets with a stale manifest, loads the whole content as a string and keeps it queued until it goes out. A large file, or a space with many files, costs that much memory per target. Puts should be read from the store as they go out, so that memory stays bounded whatever the file size. A put too large for the device's message limit should never be sent, and it should be logged clearly rather than failing later.

Today Core::forward is a coroutine. For each change it looks up the Origin recorded when the batch was flushed. That Origin carries the session that sent the change and, as an optimisation, the bytes it arrived with. When no bytes are held, forward awaits Core::content(entry.hash), which reads the whole content from the store into a shared string. It then builds one Outgoing per target through a free messageFor(entry, bytes). The greeting path in DeviceSession does the same for every put in the reconciliation plan. So every file sent to a device exists in full in memory, and Origin keeps fresh uploads alive until they are forwarded. flushBatch even counts batch bytes by the size of that in-memory buffer.

The fix is to stop materialising content at all. A put becomes an Outgoing whose source reads from the store as the socket drains. I'm moving messageFor onto Core so it can reach store_. It delegates to storedPut(*store_, entry, device) for the source and Messages::putSize for the wire size. Because the message is built synchronously, forward no longer needs to be a coroutine. forwardNewChanges just calls it, and the store-error branches for a failed read disappear from both forward and the greeting. Origin loses its bytes field. flushBatch measures a batch by entry.size instead, which is right now that staged uploads carry no buffer.

Size on the wire and memory held are no longer the same, so Outgoing needs both: size for the wire, memory for what the queue really holds. Text messages get an ofText helper that sets both to the text length, which removes the repeated build-text, take-size pattern. A stored put's memory comes from storedPutCost, probably its read buffer rather than the file size. The greeting's high-water wait then has to check outboxMemory_ as well as outboxBytes_. Otherwise a handful of huge streamed files would fill the wire budget while holding almost nothing.

There is one edge the old code hid. With the bytes in hand, a put over maxMessage was simply built and would fail somewhere downstream. I want an explicit check, fitsOneMessage. It passes deletions and anything whose putSize is within limits().maxMessage. For an oversized put it logs "too-large" with the path, the size and largestFileFor's answer, then returns false. forward calls it once per change with an empty device, so the log omits the device. The greeting calls it per device, so that field is included. That is why the signature takes a device that may be empty.

Core::content also goes. Its remaining use, re-recording an existing content, becomes restage. It copies a stored content into a staging file piece by piece through restaged(store, hash, size) on the store thread. Core::stage exposes store_->stage() for incoming uploads. The session side wires a StagingSink so that arriving put data lands in a StagedFile instead of a string. receiveChange then gets the staged file alongside the data and the write error.

Tests should pin down several things. A change with staged content is accepted and recorded like one given as bytes, even when the content arrives in several pieces, with bytes chosen so that a piece out of place shows. A staged file sealed with the wrong hash is refused with contentMismatch, and so is one never sealed. On the sending side, a put larger than the limit is never sent and logs once per forward. The content a device receives matches the store byte for byte.